When the main window opens, the split between the interpreter tree and the tab area is left to default sizing. The tree may get too little room to show its names, or too much. The tree should open wide enough for its entries, the tabs should get the rest, and any later widening of the window should go to the tabs.

Form_Load sizes the window from twip constants converted with the screen DPI and sets the same minimum size. It never tells imgVertSplitter how to divide that width, so the split between tvInterps and the tabs comes from the splitter's own defaults. Those defaults have no link to how wide the tree's names are. I want to give the tree its sizeHint width right after the minimum size is set and hand the tabs width() minus that. Reading width() only after the resize means the numbers match the window as it will open.

Setting sizes fixes only the first split. Making later changes of width go to the tabs probably also needs the tree's stretch factor set to 0 and the tab pane's set to 1. I still need to check whether that is done elsewhere, in the .ui file or in other code. If the tree's sizeHint is wider than the whole window, the tabs get a negative share, and the splitter's clamping of that needs a look. A test should open the form and check that the tree's width equals its sizeHint and that widening the window leaves the tree's width the same.